While the drive heartbeat's read waits on the serial link, the user's keys, clicks and close-box presses are caught, copied and replayed once the read is over. The copies are aimed at whatever widget first received them, so they can land in the wrong place if the window has changed in the meantime. Input typed during a poll should instead be taken afterwards, in its order, and each event should be judged only when its turn comes. A second close press while the main window's close question is open must neither ask again nor close the window.

Today Drive_Heartbeat guards its read with a file-local Input_Hold. It installs an application-wide event filter, clones mouse, key, shortcut, wheel and window close events, plus mouse moves once something is already held, and posts the clones back to their receivers when it is destroyed. The receiver is fixed when the event first arrives, and a receiver that has since died is silently skipped. If the poll opens a dialog, disables a widget or moves the focus, the replayed events are misdirected. The filter also catches events that are sent straight to an object, which is why the existing test can drive input with QTest::keyClicks.

I would rather not capture anything. The wait loop can leave user input in the window system's queue by running its rounds with ExcludeUserInputEvents while a guard lives on the thread. The normal event loop then takes that input in its real order and routes it fresh. Nested loops such as a dialog's still take input as usual. When the last guard ends, the dispatcher has to be woken, because the X11 dispatcher only looks at input it set aside when something wakes it. I am moving the guard the heartbeat uses out of this file into a shared InputHold.h, probably built on that wait-side counter, and I still need to check what it wraps.

Close events are no longer intercepted. A close box pressed while the main form's close question is open can now probably reach closeEvent again through the dialog's loop, so closeEvent needs a flag that ignores a second close while FormCloseQuery is running. The test has to send real window-system input, keys to the window and a click on a button that cannot take focus. It then checks that the click arrives after the poll, with the edit already holding the text typed before it.